Several source files, this HTML report code among them, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and short case labels are split differently from one place to the next. So a format check fails, and anyone who runs the formatter gets unrelated whitespace churn in their diff. I want the files brought back into line with the formatter's output, with behaviour left exactly as it is, so that later changes show only real edits.

In this file, a few string-building statements go past the column limit. One builds the conflict list entry: the link to `first.id`, "Conflict" and `first.number`, the summarized merge message and the escaped path. Two append the `version1` and `version2` divs, showing "(deleted)" or the word-diff HTML. One is the counts list line naming `input_.outputName`. Another is the marker entry built from `PlainPath` of the item's parent. They were probably hand-wrapped or edited after the last formatter run, so the wrapping is neither within the limit nor what the formatter would pick.

I'll run the formatter over the affected files rather than rewrap by hand, so the layout is whatever the configuration produces. For four of the long assignments it puts the whole right-hand side on the next line after `=` or `+=`. That keeps each expression readable, and a second run will not fight a hand-chosen layout. Other files need the same pass: an enum whose trailing comments are padded unevenly, case labels with a single return or statement, long conditionals and `FoldQuietRuns` calls, test expectations with long command strings, and a type-name table whose column padding is off by one.

The main thing to watch is that nothing beyond whitespace moves. Each concatenation has to keep its operands in the same order, with the same escaping calls around the same values. Adjacent string literals in the tests that are re-split across lines must still join into the same expected text. The short case bodies that get folded onto one line must keep their `break` or `return` exactly. I also want to check that no comment ends up joined to the wrong line when the trailing-comment alignment is redone.

No new test is needed. The existing HTML report tests compare page content against exact expected strings, so they already cover the output. They should pass unchanged after a rebuild, and the format check should then report nothing for these files.